The tool does not know about time zones. There is no way to give a trip its zone, so movie clips, which store UTC, are shown on whatever offset this machine has. Shifting or exporting leaves the OffsetTime tags alone, and exported or shifted files keep a modification time that has nothing to do with when the photo was taken. A set's clock can only be aligned against other photos, not against the GPS time the photos carry.

Wanted: a way to read and set the project's zone, to view and shift on a given zone, to give files their capture time as modification time, and to align a set from GPS time. The help text must describe all of it.

The main file is the command-line front end. It holds the usage text and a map from verb names to their handlers. Today that map covers info, shift, add, sort, set-shift, show, export, restore and align. The help text describes info with only --raw, shift with --no-backup and --keep-mtime, export with no options, and align only in its pair form. Whatever the commands learn about zones, users cannot discover it from --help, and a new verb that is not in the map answers "unknown verb".

The need comes from clips. A QuickTime movie holds UTC. Without Apple's date text, its date is shown on the machine's offset, so the same project reads differently on another machine or across a daylight-saving change. The other files give the project a Zone. Export now uses it: it writes the zone into the offset tags through datePatches and shows a clip again on the zone its entry was entered with. cmdInfo takes --zone, cmdShift takes --set-mtime and --zone, and ExportOptions gains setMtime. I need a verb that prints or sets the project zone, with "auto" choosing the photos' most common offset and falling back to the machine's. So I register a "zone" verb mapped to cmdZone, whose handler lives with the other commands.

I will not add a separate GPS verb. GPS alignment only changes a set's mask, as align already does, so it is better as a mode of align: align --gps PROJECT.kvo SET. That keeps the verb map small. The help has to say that this mode prints the new mask, how many photos gave it, and the spread of their errors, so its output is understood.

The help wording has to match the behaviour exactly. A plain shift leaves the offset tags alone, and shift --zone writes them and moves clips on that zone. The --set-mtime precedence must match the export header comment: first the zone written, then the photo's own offset, then the project's zone for export or the machine's for shift. A clip uses its own UTC time. The shift line shows --keep-mtime and --set-mtime as alternatives with "|", since they contradict each other. Whether cmdShift actually rejects both given together still needs a check. info --zone affects only clips without Apple's date text, and the help should say exactly that. The zone format is ±HH:MM, and cmdInfo enforces six characters, so the help should not promise anything looser.

Layout: the column alignment of the usage lines has to hold. The export line becomes too long, so its description moves to an indented continuation line, as the shift and align lines already do. The info line, with --zone added, still fits the column.

Tests should check that --help contains the new usage forms, that "zone" dispatches rather than answering "unknown verb", and that an unknown verb still returns the usage error. For cmdZone, a test should cover printing, setting an explicit offset, auto with mixed photo offsets, and rejection of a malformed offset with exit status 2. I also want to check that info --zone with a bad value such as +2:00 exits with a usage error.